The decibel, neper and volt quantities are described in several separate tables: the field-to-unit-label list, the converter's field and option rows, and the result line's units. These tables can drift apart. Every part, including the JSON control dump's unitLabel, should read from one shared description of the quantities.

Today WriteControls loops over kFieldUnitLabels for each control row and writes "unitLabel" when the row's control is a listed field. That table sits in the form layout header and pairs Text1, Text2 and Text3 with Label2, Label3 and Label4. The converter model and the result line keep their own parallel lists of the same three fields. Those lists now fold into a single kQuantities table, and kFieldUnitLabels goes away, so this dump has to take the unit label from that table instead.

I'll use QuantityOf to find the row for the control. A control may sit in a row as its option rather than its field, and QuantityOf can return kQuantities.size() for anything that is not a quantity. So I check both that the index is in range and that the row's field equals the control. Only then do I write RowOf(unitLabel).name. The output should stay the same: the three text fields carry their unit label's name, and options and labels carry no unitLabel key. That's what a test should pin down.